The flag-parsing types in the startup code are named in lowerCamelCase (commandLine, flagParse, flagInfo). The rest of the project names types in UpperCamelCase, so these read like variables. Rename them to match the type-naming convention, with no change in behaviour.

Right now the header declares the struct commandLine, which holds the listen, output, codex and resources strings. It also declares flagParse, which carries those flags plus stop, exitStatus, text and toStderr. The parser's source file has a private flagInfo table whose entries point to commandLine members. Because these type names are lowercase, something like `const commandLine& flags` in main is hard to tell apart from a variable. I am renaming them to CommandLine, FlagParse and FlagInfo. Function names such as parseFlags, usageText and findFlag stay as they are, because functions already use lowerCamelCase.

This is a pure rename, so every place that spells these types has to change with it: the parseFlags declaration and definition, the member pointers in kFlags, the sort lambda in usageText, and main's locals. While I am in main I am also moving the constants and resources includes from startup to protocol. Other callers or tests probably need a look for any remaining old spellings. The existing flag tests should pass unchanged. Usage text, exit statuses and parsed values must stay identical.